The backup window exposes everything publicly: the six click handlers, the buttons, the status bar, the chooser records and the status texts. Tests and outside code reach straight into these, and the language texts are set from outside by a separate applier. I want the window to own its language itself. It should offer one way to apply the texts from linguagem_backup.bbl and a read-only view of how the save and open choosers were last set up. Everything else should be private, so the window can be reworked without breaking its callers and the tests check behaviour rather than internals.

Right now Tfr_backup declares its click handlers, the Escolhedor records salvar and abrir, textoTrabalhando and textoConcluido, the six QPushButton pointers and the QStatusBar all as public. Only relatarNaCaixa and the helpers that choose, copy and restore are private. The status texts are plain public fields, so something outside has to write them. That is probably aplicadores::aplicarBackup, which the current test calls right after building the window. The window's state is therefore shaped by code it does not control.

I plan to add a public aplicarLinguagem(const TLinguagemInterface&) so the window fills in its own captions, hints and status texts. A forward declaration of TLinguagemInterface keeps the header light. The Escolhedor struct stays public because callers need the type. The records themselves become salvar_ and abrir_ behind const accessors, ultimoEscolhedorParaSalvar and ultimoEscolhedorParaAbrir. Tests still need to see the title, filter and extension a chooser got, but they no longer need write access. The handlers, buttons, status bar and texts move under private, and the members that remain get a trailing underscore where they stood for state. I could make the test a friend instead, but that keeps the coupling and only hides it.

In the source file, escolherParaSalvar, escolherParaAbrir, concluir and the click paths must switch to the renamed members. The body of aplicarLinguagem still has to be written, and whatever applier set these fields before needs a look so it calls the new method or goes away. Every other place that touched status or the buttons directly also needs checking.

The tests should stop reading janela->status and finding buttons through public pointers. They can click by object name and read the status bar through the widget tree. They should pin down that applying the language sets textoTrabalhando_ and textoConcluido_, so a finished backup shows the concluded text and a failure shows "ERROR!". They should check that each chooser reports the right title, filter and extension through the accessors. A cancelled chooser must leave the status unchanged.